Input forms (the Mayan animal sign form among them) reach into the form registry. From there they open their own result forms, hide themselves and toggle the start panel. This wires every form to its neighbours, and it makes flows like "Back to the overview" need hacks. Input forms should just report a finished reading and an exit request, and something outside them should decide where to go.

Today frmMayanAnimalSignMain::find builds a mayan::Reading. On success it fetches frmMayanAnimalSignDisplay through forms::get, calls showReading, and returns leaveFor(display). Its Exit menu calls forms::unload(this). So the input form knows its display form and the registry. The same pattern in the overview forms forced hacks like backToOverview, which rewires another form's Back button after the fact. I want the form to announce events, not act on them.

Exit will connect straight to OrvoForm::closeRequested. A valid reading will emit found(*reading) and still return true, so callers of find keep their contract. The refuse path on a bad reading stays as it is. I am doing the same in the Celtic, two-people and all-four-signs forms. That lets me drop the form_registry and display includes here. Whatever owns these forms probably has to connect found to the display and closeRequested to teardown; I still need to check that. A test should check that a valid person emits found exactly once with the right reading, and that an invalid one emits nothing and returns false.